The console progress line trims blanks from the status text using a small helper that lives only in this file. Other console code does its own string munging by hand, too. The wanted outcome is to trim the status through the project's shared text routines, with the same visible output, so the trimming is written once and behaves the same everywhere.

Today ConsoleProgress::TextOf converts the status from GBK to UTF-8 and passes it through a private Stripped helper in the anonymous namespace. That helper cuts leading and trailing spaces only, and it returns an empty string when the text is all spaces. An empty result means the " │ " separator is never appended. The logic is fine; it just duplicates something that belongs with the general text routines. The remark indentation in the modal dialog code is moving to a shared ReplaceAll at the same time, so a local trimmer here is the odd one out.

I'll include support/TextRoutines.h, delete Stripped, and call TrimText instead. I'll keep the comment about blanks belonging to the window's layout, since it still explains why we trim. I build a std::string from the result because TrimText may return a view. One thing needs checking: TrimText must trim only spaces, or I must accept that it also trims tabs and newlines. An all-blank status must still yield an empty string so the separator stays off. A test should cover padded status, all-blank status, and empty status.